When a date column in the to-do list holds text that is not a date, such as "next week", the grid shows a garbled value built from zeros and fragments of that text, and searching for the text the user actually typed does not find the task. Such cells should show, and be found by, their real text.

Right now DateWrittenSql has only two cases for a non-null value. If it contains a '/', it is reformatted as month/day/year. Otherwise it is assumed to be ISO and sliced by position: characters 6–7 and 9–10 are cast to integers and the first four characters are taken as the year. For "next week" the casts give 0 and the year slice gives "next", so the cell reads "0/0/next". Search runs against this written form, so "next week" finds nothing, while a search for "0/0/" matches text that the user never entered.

I'll guard the ISO branch with a GLOB for four digits, a dash, two digits, a dash and two digits, followed by anything, and fall back to the raw column in every other case. The trailing wildcard keeps values with a time part working. Slash dates and NULL behave as before. DateSortKeySql probably deserves a look for this kind of text too. The test should set TaskNo 3's DateFinished to "next week" and check that searching "next week" finds only task 3 and that "0/0/" finds nothing.